The list-view benchmark still reaches the play list through the process-wide shared music variables. It uses them to close the list window flag, to suppress the progress window, and to reset state at the end. Benchmarks and tests should work against one play list owned by the test and passed in explicitly. The benchmark also has to keep compiling now that the processing-visibility setter takes the play list it acts on.

Today the benchmark's DiscardView deletes the loaded list view and then clears bListWindowOpen on SharedMusicVariables(). The benchmark body calls GlobalMethods::SetProcessingVisibility(2) to keep the progress window hidden, and the teardown ends with ResetMusicVariables(). All three touch the global instance. Elsewhere GlobalMethods and Configuration entry points such as SetProcessingVisibility, FindSongPath, VerifyPlayList and Load/SaveConfiguration are gaining an explicit MusicVariables parameter. So this call has to change anyway, and leaving the other two on the global would risk the view reading a different object than the one being reset.

I'll include the test-support header and route everything through qvt::test::PlayList(). The flag gets cleared there, the visibility setter is given that list with the value 2, and the final reset becomes resetAll() on the same object. That matches how the configuration and findsongpath benchmarks and the configuration tests are being converted. I'm not writing a local MusicVariables here because bench::FillPlayList and the frmMusic/frmList windows probably read the test's list. That still needs a look to confirm they all use the same instance; otherwise the 2 setting and the reset would miss what the view uses. Success is that the benchmark builds and that a later benchmark or test starts with a reset list and the list-window flag false.